The test that hides /proc in a private mount namespace exits with code 77 (skipped) whenever / is not a mount point, as in some containers or a chroot. It should run there too, while still leaving every other process's /proc untouched.

In the forked child, the test calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE before mounting a tmpfs over /proc. Changing propagation needs a mount point as its target. Where / is not one, as in a chroot or some container layouts, that call fails, the child exits with 77, and the test is skipped rather than run. The goal is only to keep the tmpfs on /proc from propagating back to the parent namespace.

I am retargeting the private remount at "/proc" itself and keeping MS_REC. That covers exactly the subtree the test then covers, so its isolation is what matters. I am not trying to detect whether / is a mount point, because that adds logic for no gain. If /proc itself is not mounted, the call still fails and the test still skips, which is acceptable. The comment should say why / is not used.